A vessel that deletes itself from inside clbkPostCreation, outside a time step, is destroyed while its callback is still running. Its own code then keeps touching a dead object. Deleting a vessel from within one of its callbacks must be safe. The vessel should go once that callback has returned, and the creation call should report that nothing was created. The test vessel needs a scenario option that triggers self-deletion at creation so this can be exercised.

Right now requestDelete sets deletePending and, when not stepping, calls removeDeleted straight away. If the caller is the vessel itself inside clbkPostCreation, it is destroyed mid-callback. Anything it does after oapiDeleteVessel, such as the "PostCreation" note, then runs on freed memory. I'll make requestDelete only set the flag. Deletion then waits until the post-steps inside step, or until the host call that ran the callback has returned. That call is either createVessel (both the lines and status overloads) or loadScenario. So removeDeleted becomes public, and createVessel returns find(v), which should be null once the vessel is gone. Deferring per call site seems simpler than tracking callback depth.

In the test vessel I'll add a DELETE_AT_CREATION scenario key that sets deleteAtCreation. In clbkPostCreation it deletes the vessel first and notes "PostCreation" afterwards. The test should pin down four things: createVessel returns nullptr, "Gone ovcExit" comes after "Gone PostCreation", one vessel remains, and a later step runs cleanly.